Several durability tests copy the same fork, pipe, read, SIGKILL and reap dance to kill a writer in the middle of a transaction. The copies are hard to read. If the child fails, crashes or ends before signalling readiness, the parent still hangs on its read or reports a confusing result. The wanted outcome is one shared, well-behaved way to kill a child at a chosen point and get its wait status.

Today each test builds a Pipe and a Child by hand. The child closes the read end, does its database work, writes one byte and calls pause(). The parent closes the write end, asserts that read returns 1, sends SIGKILL and waits up to 60 seconds. The same block sits in the DatabaseDurability test and in the MasterMigration stale-journal test, probably with more copies elsewhere. It pulls pipe.h into each test file. The child's write result is ignored. If the work throws or returns early, the child returns 0, and the parent only gets an assertion on the read.

I'll put a helper beside Child in the test support code. It takes a work function and passes it a ready callback. Ready writes the byte, pauses only if the write succeeded, and otherwise calls _exit(1), so it never returns. The helper returns the wait status, or nullopt if the child could not start, never called ready (so read does not return 1), or could not be reaped. That means a child that exits early can't be mistaken for a killed one. Callers then only check the returned status, and the pipe.h include moves into the support source. Each test should still assert that the kill left the file as it was, or that the journal remains.